The plan's summary line, which says what the candidates are ranked against, the PCI/AGP limit, and how many of how many candidates are shown, is built only inside the command-line text writer. The web page shows a shorter summary. The wording should be the same wherever a plan is shown, so the two outputs don't drift apart and each translation is kept in one place.

Right now the PlanTextWriter constructor builds the heading itself. It uses the local limitLabel helper for the "ok"/"caution(注意)"/"danger(危険)" word, makes string copies of the multiplier and the two counts, and picks one of two translated templates depending on whether a multiplier was given. The web page keeps its own summary, going by its comment, which gives only "21 件中 10 件". I'm moving this into a planSummary function next to the planner, and limitLabel moves with it, so the page can call the same thing. That is better than copying the templates into the page code, where translations and wording would drift. With the move, the writer's constructor shrinks to a single call that passes args.target, args.multiplier, args.limit, shown, candidates and the language, and nothing in this file uses limitLabel any more.

The function takes the multiplier as an optional string_view, which the writer's optional value should convert to. Because of that, the fallback to an empty string only matters for the template that doesn't use it. Other things change alongside this: the limit list is shared as kPlanLimits in place of two local kLimits arrays, and the checks for a positive target and multiplier share positiveValue. A test should pin the exact text for both templates with and without a multiplier, for each limit label and in each language. It should also check that the CLI and the page produce the same line for the same inputs.